When an error report quotes text the user typed into a field, for example "'1<br>2 <b>bold</b> &amp;' is not a valid floating point value", the message box can read it as rich text. Tags then turn into line breaks or bold, and entities are decoded, so the user no longer sees what they typed. The error message should always show the typed text exactly as entered, with the full stop still added at the end. This matters because the user has to spot what was wrong in their input.

showErrorReport builds a QMessageBox from the message, adding a full stop when one is missing, and then runs it through a ModalRunner. The text format is probably left at Qt::AutoText. With that setting Qt guesses whether a string is rich text, and a message that starts with a quoted value containing tags like "<b>" or "<br>" can be taken as HTML. The text usually quotes a field's contents, for example from the generator dialog's number fields, so the user's own input ends up deciding how the message is rendered. Setting the message box to Qt::PlainText in showErrorReport fixes this at the one place every report goes through. Escaping the text before it reaches the box would also hide the tags, but then box.text() would no longer equal what the caller passed plus the full stop, and the existing tests compare that text directly.

For the test I extend the Shown record in the recorder with the box's textFormat(). That checks the setting that gets passed to the box. It is not enough alone, because it does not prove the label on screen shows the raw string. So the new test also runs the real modal path: a zero-delay singleShot finds the active modal QMessageBox, looks for the child QLabel whose text contains "floating" and whose format is PlainText, records that text, and clicks Ok. The input mixes "<br>", "<b>bold</b>" and "&amp;", covering a line break, formatting and an entity together.

The label's text has to equal the typed string plus a full stop. This confirms that adding the full stop still works and that nothing is decoded. QVERIFY inside the lambda only returns from the lambda, but if no box is found the label stays empty and the final QCOMPARE fails anyway.